Several tests get a synced volume by adding each song with AddFile and then running Job::kSync themselves. That repeats the same steps in many places and can drift from how the engine is really driven. The test helper Sync in this file should get its songs onto the volume through the shared test-kit route that the other tests use, so every test syncs in the same way.

Right now Sync loops over the songs and calls AddFile(volume, song, std::nullopt) on each, asserting each one succeeds. It then runs volume.RunJobNow(Job::kSync) and asserts on that Result, printing its message if it fails. The cable-pull test does the same thing inline. Other tests in the project are moving to shared helpers in volume/testing/engine_volume.h. Those helpers cover initializing and mounting with the real engine, and the sibling test is switching to a SyncFiles helper. I will call testing::SyncFiles(volume, songs) here too, which means including that header.

One difference: a failed add will no longer stop the test at the exact song. It should come back through the single returned Result, and I keep the message on failure so it can still be diagnosed. I need to check that SyncFiles really reports add failures in its Result and not only sync failures. The existing Session tests that call Sync should still pass without changes.